Making the IRAS submission files overwrites the files from the last good run as soon as a new run starts writing. If the run is cancelled, fails, or ends with an error listing, its partial files are deleted, and the earlier files are already gone. A second run for the same user, such as another submission, an IR8A computation or a print, can also rewrite the IR8AR rows while they are being written out. Earlier files should stay in place until a new run has a complete, checked set, and then the whole set should replace them together.

Today SubmissionRunContext::Create records the path in created_ and WrittenFiles and only then asks files_ to create it. The disk file opens the target with WriteOnly and Truncate, so the previous content is lost at once. Remove deletes straight away through RemoveFiles. When the outcome is not Completed, or the log has rows, RemoveCreated deletes everything on the list. A failed run therefore leaves the user with nothing. Nothing stops a parallel run of the same user from changing the IR8AR rows this run is reading.

I will have the file set stage its writes. Begin switches staging on. Each Create writes beside its target. Commit puts the whole set in place and only then carries out the deletions Remove asked for, through RemoveAtCommit. Discard drops the staged files and the pending deletions. I considered placing each file when it is closed, which the disk file can still do when not staging, but a run that died halfway would then leave a mix of new and old files. So staging covers the whole run, and the commit happens at one point only: after the final check of the log table, when there are no rows and the outcome is Completed. If Commit throws a FileWriteError, I report it through the prompter, mark the run Failed and remove what was created. Both the not-completed path and the error-listing path call Discard before RemoveCreated, so nothing staged survives.

There are some edge cases. If files_.Create throws, the current order has already added the path to created_, and cleanup would then delete a name this run never created, perhaps an existing file or a link. So I call Create first and record the path only after it succeeds. Remove with an empty or blank path should do nothing, so it never queues a meaningless deletion. RemoveCreated calls Discard first so staged copies go before the names are deleted.

For the concurrency part I take a UserRunLock before Begin, inside the try, so a refusal ends up in the existing error handling. I still need to check that the catch there handles DbError the way ComputeIr8a and the print dialog do. The lock stays held until the files are in place or removed. ComputeIr8a and RunPrintAction take the same lock. The comment in ComputeIr8a says a caller that already holds it keeps it, so the lock is probably re-entrant for the same connection, and that is worth confirming in run_lock.

Tests should cover these cases. Earlier files stay byte-for-byte unchanged through a cancelled run, a failed run and an error-listing run. A completed run replaces them only at commit. A deletion asked for during the run happens only at commit. A failed commit leaves the outcome Failed. A Create that fails does not lead cleanup to delete the existing name. The writer test also changes: a missing record now stops the writer, and the file is never closed, so nothing takes the name.